The connection manager's log lines read badly. Address and error strings come out wrapped in quotes, and there are doubled spaces where a label's own trailing space meets the stream's automatic spacing. These lines should read as plain text, like the cleaned-up logging elsewhere in the networking code, so that logs are easier to read and grep.

Today OnServerDisconnected, OnNewClientConnection and OnErrorClientConnection stream into qInfo(), qDebug() and qWarning() with the default settings. Each label already ends in a space, and QDebug adds another between items, so the output has two spaces after the colon. QString values such as hostAddressString() and tcpServer->errorString() are also printed in quotes. Where one label is followed by one string, I concatenate them and use noquote(). That gives exactly the text written, and it is the pattern the file-copy worker and ZqNetHostConnection already use. For the integer error code, nospace() is enough. The disconnect line mixes a pointer, the address and literal parentheses, so I use noquote().nospace() and keep the explicit " (" spacing.

With nospace(), any space I don't write disappears, so each literal has to carry its own separator. The pointer's own QDebug formatting is unchanged, apart from quoting being off. The null case of tcpServer still yields an empty QString. Similar cleanups are going into the value-key sanity check and PelluxNetworkLib. A test could install a message handler and check the exact captured text: single spaces and no quotes around the address or error string.